The fake HTTP server in our tests picks a canned reply using only the method and path, so requests to the same path that differ only in their query string cannot get different replies. Tests of pagination or filtered listings need to queue replies per full target.

Right now the handler in Fake records every request and then looks up `replies_` under the key built from `req.method` plus a space plus `req.path`. The query string is dropped, so two GETs to one endpoint with different query parameters both drain the same queue. A test can't say "page one returns this, the cursor request returns that" except by relying on call order, which is fragile and hides a wrong query string.

I'll look up the exact `req.target` first and fall back to `req.path` if there's no entry. Existing tests that queue replies by bare path keep working unchanged, so I won't need to touch them. Matching the target means the query string has to be written as the client actually sends it, encoding and parameter order included, and I'll note that in the comment on `on()`. One subtlety: a target key whose queue exists but is empty does not fall back to the path; it gives the 404. A test should queue both a target-specific and a path-only reply and check that each request gets the right one.